The header for the emulated Quillora camera test bed is heavier than it needs to be. Long comments repeat what the test file already says. Every includer gets the UVC driver header whether it needs it or not. Recorded extension-unit queries sit in a small struct that tests have to pick apart field by field. Tests that want to know how many interrupt reads are still waiting must lock the wire and count them by hand. I want a shorter, plainer header that leaves the bed's behaviour unchanged, so the libusb host tests read cleanly and check the wire in one step.

Right now `EmulatedCameraBed` and `EmulatedWire` carry comments on many members, mostly one line each. The header includes `linux/uvcvideo.h` even though nothing in it uses a UVC type. It only needs `videodev2.h` for `v4l2_control`. `EmulatedWire` records each extension-unit query as an `ExtensionQuery` struct with `unit`, `selector`, `query` and a data vector. In-flight URBs live in a `flying` deque of `Flying` entries, each tagged as control or not, all under one `mutex`. A test that wants to know whether the host has an interrupt read outstanding has to reach into `flying` itself, under the lock. The test fixture is also being slimmed down, so it needs a simple way to ask that.

I will add `pendingReads()` on `EmulatedWire`. It takes the mutex and counts the `flying` entries whose `control` is false, using `std::count_if`, so the header now needs `<algorithm>`. One edge case matters here: the mutex is an ordinary `std::mutex`. That means `pendingReads()` must never be called from a handler that already holds the lock, or the thread deadlocks. The handlers run on umockdev's thread and take the lock themselves, so only test code should call it.

For extension queries I will flatten the record into one byte vector: unit, selector, query, then the data. A test can then compare a whole recorded query against a byte list in one expectation, and the struct goes away. The .cpp must build those vectors in the same order. It now includes `linux/uvcvideo.h` itself, since the `uvc_xu_control_query` handling lives there, and the test file stops including the UVC, usbfs and umockdev headers it no longer needs directly.

`addUsbDevice` loses its `descriptors` and `product` parameters. The hub and the camera have fixed descriptor strings in the .cpp, so the function can probably choose them from the path or devpath it is given. I need to check that this choice still gives the second camera at ports 4.3 the camera descriptors, and gives the hub the hub descriptors. The remaining changes are cosmetic. `claims` and `releases` share one declaration, as do `m_usbfs` and `m_video`. `presses` moves up beside the other answers the camera gives. The one-line comments on the bed's methods keep their meaning: mode 000 on the usbfs node has no effect for root, and the second camera's arrival is an "add" uevent.

I considered leaving the struct and adding an equality operator for tests, but that still means building a struct literal in every expectation, and plain bytes are simpler. I also considered exposing a general query helper over `flying`, but the tests only ever ask about reads, so a single counter is enough.

The tests should pin down a few things. With the camera reporting no presses, `pendingReads()` goes to one after the host submits an interrupt read, and back to zero once a press is reaped or the read is discarded. Each recorded extension query starts with unit 3, the extension unit in the descriptors, followed by its selector, query code and payload. Control URB recording, claim and release lists, `claimErrno` and the stall via `controlStatus` should behave exactly as they do now. Plugging a second camera should still yield a device with the camera's product id.